Some deep, overfed, fully wet evaporators do not converge in rating. When the leaving air lands beyond saturation, the wet-coil calculation fixes it in a way that makes the next evaluation swing back the other way. The leaving temperature then flips back and forth every pass until the passes run out. Such coils should settle on a saturated leaving state that matches their total load, and the sensible and latent loads should still add up to that total.

In WetCoilCalc, step 9 computes the apparatus dew point and then checks the leaving air. If it holds more moisture than SatHumRatio allows at OutletDryBulb, sits below the apparatus dew point, and that dew point lies between 0 and 150, the code raises OutletDryBulb to ApparatusDewPoint plus SensibleHeatRatio/7. It then clips SensibleLoad to match, but leaves TotalLoad alone. The leaving enthalpy no longer agrees with the total, so the next evaluation pulls the air back under saturation. The leaving temperature then oscillates, by about 0.9 K according to the new test's note, and the rating never converges.

A better tweak to the offset would still break the energy balance. Instead I will keep the total fixed and put the leaving air on the saturation curve at the enthalpy that total implies, in a helper called SettleWetLeavingAir. The helper probably has to recompute the leaving humidity ratio and temperature and split sensible from latent so their sum equals TotalLoad. Whether it should refresh CondensateFlow too still needs a look. The branches for an out-of-range dew point and for humid entering air are left as they are, and the comment moves to say the total is kept. The test should rate the seeded evaporators at positions 27, 131 and 1515 and check several things. Each must converge. Air-side and refrigerant-side duty must match the total within 1 %. Nothing may be left supersaturated, and sensible plus latent must equal the total. The sweep comment can then record 2 unconverged instead of 5.